Today, when receiving mail, an account whose POP3 server does not offer STLS sends the user name and password in clear without a word. This happens even if the same server offered STLS in earlier sessions. Two things should change. An account should remember that its server offered STLS, and refuse to log in, with a clear message, if that server later answers without it. For a server that has never offered STLS, the user should be asked once before the first password goes out in clear. The answer is kept with the account until the account is saved again. Servers on this machine need no question.

At present `vbMime::handleCapabilities` goes straight to `sendUser()` whenever the CAPA answer lacks STLS. The comment there says such a server "is read in clear, as it always was". Nothing in the account records what the server offered in earlier sessions. So a server that offered STLS yesterday and omits it today gets the password exactly like one that never had it. The user is never told. I want the receiving tests in this file to pin down the behaviour at the level of the main window: dialogs, status lines, received subjects, the stored account, and what actually reached the server.

The session-level rules are covered by a table test in the POP3 session tests, driven by `vbMime::ServerMemory` and `SetLocalServerRule`. Here I need whole receive runs, and several of them against the same address. The Dovecot helper gives me a real STLS server for the first session. The existing scripted server holds a first and second answer and a fault, which looks like a single-session tool. So I am adding a small `ClearServer`. It listens on port 110 at a given address and never advertises STLS. It serves its mailbox to every login, applies DELE only at QUIT, and keeps both the trimmed command list and every raw byte received. The raw bytes let me check that the password string never arrived, not just that no PASS command was parsed.

The first test covers the downgrade. It receives over STLS from Dovecot on `loopback(7)` under a trusted authority and checks that the account's `Pop3Tls` now holds `OffersStls`. It then puts a `ClearServer` on the same address. Because the account remembers that this server offered STLS, no clear-login question should come up. The only dialog should be the refusal box with its exact text, which also appears in the status list. The server should see only CAPA, no secret bytes, and keep its message. The memory must stay `OffersStls`, since a refused session should forget nothing. Saving the account unchanged must keep the memory. Pointing the account at `loopback(8)` must reset it to `Unknown`, and that server is then read in clear with no new dialog.

The second test needs a server that counts as elsewhere. It uses `loopback(9)` and swaps the local rule so only that address is non-local, restored by a `qScopeGuard`. I include `QScopeGuard` and `vbMime.h` for that and for the memory enum. Answering "Non" to the question must show one dialog with the right title and style (Yes/No, exclamation, second button default). The status line must say the password was not sent, the server must see only CAPA, the memory must become `ClearRefused`, and the message list must be usable again. A second receive must refuse without asking, in the ordinary failure box.

After the account is saved again, the memory must be `Unknown`. I infer that `Accounts::Save` probably clears a remembered answer but keeps a remembered STLS offer for an unchanged server, and that still needs checking in the accounts code. Answering "Oui" then receives at once. The command log shows two CAPAs: probably the session that stopped at the question, then the new session that logs in with USER and PASS. The memory becomes `ClearAccepted`. A further receive after a third message is delivered asks nothing more.

Elsewhere, frmMain needs to store the memory on the account when `StlsOffered` fires. It also needs to ask the question when `ClearLoginQuestion` was raised, and to block a second receive while the question is open. `vbMime` takes the memory at session start and gets a `clearLogin()` that decides between sending USER and failing.